The chat service should be able to relay GIF search and trending from a GIF provider and let users link a music-service account. Operators configure these through `gif_provider_url`, `gif_provider_key`, `music_accounts_url`, `music_api_url`, `music_client_id` and `music_client_secret`, in the config file or the matching `KAVRO_*` variables.

The chat areas cannot support these features today. They have no way to derive per-purpose keys from the server secret. They do not know the address users reach the chat service at. They also cannot answer a request asynchronously through the normal routing; only activity icons do that, through a special case.

Today `derived_key` lives in an anonymous namespace in the services file. It turns the server secret into a per-purpose HMAC and is used for account form tokens and to build the media-token key handed to the chat areas. The chat listener first asks `chat_router_.dispatch(request)` for an optional answer. Then it checks `activity_icons_.handles` and `serve` as a hard-wired special case, because icon fetching goes through `outbound_` and answers later. The GIF relay and the music link both call third parties, so they would need the same treatment. Adding another special case for each feature does not scale.

I want the router to take the responder and report whether it handled the request. Then any area route can answer synchronously or after an outbound call. The listener becomes a single `if (chat_router_.dispatch(request, respond)) return;`, followed by the existing `/api/` 404, installers and callback pages. The activity icons member and its include leave `Services`. The icons are probably registered on the router from the chat areas instead, but that still needs checking there.

`derived_key` moves next to the config loading, declared in the config header, so the areas can derive their own keys, including one for keeping music-service tokens. It still throws `std::invalid_argument` without a secret. Because of that, the chat areas test fixture needs a `ServerConfig` with a secret set, or construction will throw. The music sign-in flow needs an address users can reach for its redirects. So the areas also get a `chat_url`, which is `urls_.public_chat` when that is set and `urls_.chat` otherwise. The test fixture passes a loopback address for it.

On the config side, the URL settings must be http or https, with trailing slashes trimmed. The key, id and secret settings must be a single non-empty word. Error messages for those must not echo the bad value, so a secret never leaks into output. None of the six settings has a built-in default; without them the routes answer 503. The tests should pin down empty defaults, slash trimming, environment overrides, rejection of a `file://` URL, and a secret-free error message.